Printing a trend's graph report freezes the window. The print command benchmark only measures the sample list, so the graph path has no timing and no measure of how long the event loop is held. The graph path fills the graph and lays out its page with no pause for the window's events. The benchmark should also cover the graph report, with real samples behind it. Both print kinds should then be held to the same goal of keeping the event loop's longest hold under 50 ms.

The bench rig today sets only the gas name on list 3 and the data count of 53999. That is enough for the list printout. The graph report would draw from empty samples, though, and so it would not show the real cost of filling the graph. I fill the rig with one sample every ten seconds from 1 January 2026, with values that cycle below the 500 set as the list's second field. I also set field 13 to true. It is probably the flag that makes the trend plotted; I still need to check which field the graph reads. BM_SampleListPrintCommand then takes PrintType from its argument and runs with 0 and with 1. That way one benchmark reports job_ms, the longest hold and ticks for both kinds, and the list's numbers stay comparable with before.

In the form itself, the breather lives only inside printOn. So GoPrinter's LoadGraph and the graph drawing in PrintReport run before any breathing, or without any. I move the breather into a scope held by both GoPrinter and cmdPrint_Click, and the printing_ flag goes with it. That covers the graph load, and I add calls that let events through after LoadGraph and before the graph is drawn. GoPrinter has to call the job directly, not cmdPrint_Click, because the printing_ guard there would now return early. The bench should show the graph case's longest hold under 50 ms and a ticks count above zero.